Opening the manufacturer list from the main window with a large manufacturer file is far too slow. With tens of thousands of manufacturers the program appears to hang before the list shows. Clicking the button that opens the list should show every name, in file order, within about a second, even when the file holds 100,000 manufacturers. Large files are realistic, and a frozen window looks like a crash. This also needs an automated check that fails if listing that many manufacturers becomes slow again.

Each time `QtFormWindow::Update` is called for a ListBox, it converts every item to a QString and builds a fresh QStringList. It then compares that list, item by item, with the QListWidget's contents. Only if they differ does it clear the widget and add everything again. Selection changes and geometry changes trigger this work too, so the cost is linear in the list length on every update. If the form adds names one at a time and each addition leads to an update, the total cost becomes quadratic. The note I am putting in the test records a list rebuilt per name taking half a minute for 11,200 names, which fits that explanation.

My fix is to have the ListBox keep a revision number that changes whenever its items change. The window keeps a per-list record of the last revision it displayed and rebuilds only when that number differs. When it does rebuild, it reserves space for `Count()` entries before converting. I am also turning on `setUniformItemSizes`, because every item is a single line in one font, so Qt does not need to measure each one. I considered keeping the text comparison and making it cheaper, but any comparison still walks the whole list on every selection change. A custom QAbstractListModel would avoid copying strings altogether, but it is a much larger rework than this problem needs.

Some cases need care. The first update for a list has no recorded revision, so it must always fill the widget. A list that becomes empty must still be cleared. The selection is applied after the contents are filled, as it is now. I also need to check every ListBox method that modifies items and confirm each one bumps the revision. If one does not, the widget will quietly show stale names.

For the test, I will write 100,000 records to `Varnholt.MFG` in a temporary directory using `ManufacturerRecord::Encode`, start a QtProgram on that directory, and wait for the Tallowmere window to become active. I will time a click on Button3 followed by `processEvents`. The test then finds the QListWidget named LB1 on Form2 and asserts that it has exactly 100,000 rows and that the last row is "Manufacturer 99999". It expects the elapsed time to be under one second, prints the measured milliseconds, and removes the temporary directory at the end.